Choosing Help > Website on a machine that has no web browser does nothing visible, and the failure is only written to the log. The user should see an error box naming the website address and explaining that no program to show it was found. That way they know why nothing opened and can visit the address themselves.

Today TFormMain::HelpWebsiteExecute passes the URL built by WebsiteUrl(GetVersionInfoValue("Website")) to Host().openDocument and ignores the result. openDocument returns a bool, but when the desktop has no browser, nothing opens and the user gets no message. The fix is to build the URL once, keep it, and call Host().showError with a sentence that quotes it when openDocument returns false. I'm reporting through the host rather than a Qt message box so the recording hosts in tests can capture it, the same way the other "not found" messages in the application reach the user.

The recording host needs an openDocument override that records the name and returns a configurable answer, default false. The help-documents test can then drop its local subclass. The new test should run with no browser and with a browser. It should expect exactly one error containing "Unable to open the website" and one open attempt in the first case, and no error in the second. It should skip when the build names no website.